Today, when characters are made HD, some sprite groups are silently missing because the game has not yet recorded a palette for them. Players cannot tell this happened. They should be able to learn how many groups were left out, and that making the characters again after playing will cover more of them.

Right now the sprite pipeline assembles one folder per group into staging and then swaps staging into the output folder. The dump's own count of its palettes, which has lines such as "own N", "recorded N" and "left-out N", is thrown away with the dump. I want to keep that file in the result under a fixed name that the application can read later. The engine only reads the group folders, so an extra text file beside them should be harmless, though that is worth a check. The copy is best effort, since losing the count is no reason to fail the run. I'll also log the left-out number when it is above zero.

The reader opens the file and finds the "left-out " line. It returns nothing when the file is missing, the line is missing, the value is not a number, or the value is negative. It has to tolerate "\r\n" endings and text with no trailing newline. One test should check that the file travels into the result and that its count is read. With an engine that writes no counts, the output should hold only the group folders and the reader should return nothing. A table test should cover each parsing case.